The main window's status-bar timer swallows every exception with a blanket catch. That hides real faults along with the harmless case. The timer should leave a shell that has no activity panel alone and let genuine errors surface instead of being silently dropped. This fits the wider effort to stop quietly passing over failing steps.

Every tick, Timer1_Timer picks the active modal widget, or else the active window, or else the main window itself. It then writes "当前操作内容：" plus that widget's title into the activity panel. The whole body sits in a catch-all whose comment says a missed text just shows up on the next tick, 300 ms later. The only failure I can actually foresee is statusPanel(shell_.activityPanel) handing back no label, when the shell was built without that panel. So I fetch the QLabel pointer first and return quietly if it is null.

Anything else that throws here is probably a real bug, so I let it propagate rather than catching it. Elsewhere the project is replacing silent catches with SkipIfFails, which logs the skipped step. I don't think that fits this case, because a null panel is an expected configuration, not a failing step. A test should cover two things: with the panel present it shows the active window's title, and with a shell lacking the panel the tick does nothing and does not crash.